When the simulator port is already held by another program, the channel server handles it poorly. It does not clearly keep trying once it has announced the failure, so Tarvex may never take the port back after the other program exits. A port held on only one loopback address (127.0.0.1 or ::1) is not treated as the partial problem it is.

Wanted: keep retrying after the announcement and start serving as soon as the port frees up. Serve on whichever loopback address is free. Send the failure notification only when neither address can be had, and send it once. Log a plain line for each situation: port fully taken, only ::1 taken, and ::1 free again.

The server's private side has `listenOnLoopback`, `listenOn(address, wanted, report)` and `retryListening`. The existing test squats 127.0.0.1 only. It checks that a log line names 127.0.0.1 and that `listeningPorts()` does not contain 0. After retrying for a while, exactly one `ChannelServerDidFailToListenNotification` arrives, carrying the port. That check on `listeningPorts()` is weak. It still passes if ::1 got bound while 127.0.0.1 was taken, so the test never says what should happen when one address is free and the other is not. Nothing covers what happens after the failure is announced, either. If retrying stops there, the user has to restart Tarvex once the other program lets go.

The behaviour I want has three parts. First, retrying continues indefinitely, and the port is taken whenever it frees up. Second, the failure notification, which drives the window, fires only when neither loopback address can be had. It fires once, not again on later attempts and not after recovery. Third, the system log says what is going on in words a user can act on: "port N stays taken; simulator apps cannot reach Tarvex" when nothing is bound; "port N on ::1 stays taken by another program; simulator apps reach Tarvex on 127.0.0.1 only until it is free" in the partial case; and "port N on ::1 is free again" once ::1 recovers. I want the reporting in one place, a `reportTakenPort` on the private struct, so `retryListening` can decide which message applies from which addresses are bound. The alternative is to thread more meaning through the `report` flag of `listenOn`, but that flag only knows about one address and cannot tell a partial failure from a total one.

The full-failure test now also has to squat ::1 on the same port, since otherwise the server would fairly serve on ::1 and there would be no total failure. Not every machine has an IPv6 loopback, so the return of that second listen is ignored. Then `listeningPorts()` must be empty. After the notification, the test checks the "stays taken" line. It then closes both squatters and waits for a port to appear. A client connects and gets an echo back, and the failure count stays at 1.

The new test, `aPortTakenOnOneAddressServesTheOther`, squats ::1 only. It skips on machines that cannot bind ::1. Right after construction, `listeningPorts()` should be exactly the one port, and a client on 127.0.0.1 should get an echo. After the partial message is logged, the test must show that no total-failure notification or log line came. Asserting a negative right away is racy, so I first call `queuedBytes()`. That probably round-trips through the channel thread. Then `test::waitForQueuedMarker` lets the main queue drain anything that was posted. Only then do I check that there were zero failures and no "stays taken" line. Closing the squatter should bring `listeningPorts()` to two entries, log the "free again" line, and let a client on ::1 get its echo.

In `aPortFreedSoonIsTaken` I also want to pin down that a port which frees before retrying gives up produces no failure notification at all. That covers the case where the report runs too early.

Still to check: the production retry timer, so that retrying after the report does not spin. It is also worth confirming the USB server path is untouched, since the existing test already expects the USB kind not to care. Finally, `DeviceTestClient::connectToDesktop` needs to accept an address, or be made to, for the ::1 connection.